The pupil registration dialog only lets Russian letters, the blank, the comma and Backspace into the two name fields, but it checks them one typed key at a time. Text that arrives any other way gets straight in: a Shift+Insert or context-menu paste, a drag-and-drop, an input method's commit, or a key press that carries several characters. Names with Latin letters or digits can then be registered. Every such insertion should be judged like a typed key. Valid text is appended silently. Refused text brings the usual beep and error box and leaves the field holding a single blank. The team field stays unfiltered.

Today the filter lives in `NameKeyPress`. For each typed character it asks `InNameChars`, which accepts codes 8, 32 and 44 and the windows-1251 range 192 to 255. For any other character it beeps, replaces the key with a blank, clears the field and shows the error box. That hook only sees a single key character. A paste, a drop, an input method's commit string or a key event whose text holds several characters changes the line edit's text without ever reaching it, so nothing stops "Hack123!" from getting into `EditNam1` or `EditNam2`.

I could try to catch each of those paths separately: override the paste shortcut, strip the context menu, filter drag, drop and input-method events. That list is long, and it is easy to miss a path such as the mouse's middle-button paste. A validator on each name field covers all of them in one place, because the line edit runs it on the whole resulting text before any insertion is accepted. My validator encodes the text to windows-1251 with a stateless encoder. It rejects the text if the encoder reports an error or the byte count differs from the character count, and otherwise checks every byte against the same code set. I pull that code set out into `IsNameCode` so `InNameChars` and the validator cannot drift apart. Empty text passes, which matters because the refusal itself clears the field.

When the validator says Invalid, the line edit keeps its old text and emits `inputRejected`. The old behaviour for a refused key is to empty the field and leave one blank, so the insertion path should end the same way. The catch is timing: the signal fires while the field is still in the middle of the edit, and clearing it there would probably be undone when the field puts its text back. So I connect it with `Qt::QueuedConnection`. I also split the shared tail of `NameKeyPress` into `Refuse`, which does the beep, the clear and the box. `RefuseInsertion` calls `Refuse` and then inserts the single blank. The key path keeps setting the key to a blank itself. The header needs both declarations.

Edge cases follow from that design. A valid fragment appended to existing text ("Ив" plus "анов") has to pass, because the validator sees the whole string. Characters outside windows-1251 must fail instead of turning into a substitute byte, and that is what the error and length checks are for. The team field `EditNam3` gets no validator, so anything may still go there.

The test should run five entry routes through both name fields. The routes are Shift+Insert, the context menu's Paste action, a drag-enter, move and drop sequence aimed after the existing text, an input-method commit, and a single `Key_unknown` press carrying the whole string. For each field and route, a Cyrillic fragment must give "Иванов" with no message. "Hack123!" must produce exactly one message equal to `kRefusal` and leave the field as " ". The test calls `processEvents` after every entry so the queued refusal has run before it checks. Last, `EditNam3` must take "Hack123!" unchanged with no message.